When the pressure-loss walk along a line refuses a duty, the report only says that the calculation failed, plus whatever inlet-state warnings apply. The user cannot tell which check refused the line: sonic flow, pressure falling to zero, the liquid boiling, a cross-section exceeding stagnation pressure, the walk not settling, the next stretch choking, or the line gaining pressure. They also cannot tell where along the line it happened or what limit was hit. The report should name the refusing check, with its key figures, above the failure line, so the user knows what to change in the input.

Today each refusal in the line walk throws a CalcError that carries only its message, such as "the flow reaches the speed of sound", "the line pressure falls to zero" or "the liquid boils in the line". RunPressureLoss catches it and sets `failed`, and the message goes nowhere. CalcError can now take a Refusal, and the runner passes `e.Reason()` to WriteRefusalLine before WritePressureLossFailure. So every refusing throw in this walk has to state its reason and the figures the refusal text fills in. The numeric helpers' own faults, such as CheckFinite, stay without a reason, because they name no check.

Most figures are already to hand where the error is thrown. The speed-of-sound check knows the velocity and the sound speed: the square root of kappa·p/ρ, with kappa replaced by 1.0 when the line is not adiabatic, exactly as BelowSpeedOfSound is fed. I report the magnitude of the velocity. The stagnation refusal has `ResistancePosition[r]` and `inletStagnation`. The choke look-ahead has the stretch end `e`. The pressure-gain refusal has LineOutletPressure. The three "does not settle" throws take RefusalReason::WalkUnsettled with no figures.

Position is the hard part. CheckPressure is static and CheckLiquid takes only a pressure, so neither knows where in the line it is. The pass loop already works out each segment's start as `x0 + (k - 1) * (e - x0) / n`. I will store that start, and the matching end, in members before calling ComputeLinePressureLoss. The checks are const and run inside AfterSegment, so the members have to be mutable, and CheckPressure stops being static. Passing positions through every signature would also work. But CheckLiquid is also called from the fitting path, where no segment arguments are at hand, so members keep those calls as they are. Pressure reaching zero is reported at the segment's end, which is where it is checked.

For boiling, the segment end alone would overstate how far the liquid gets. The segment's friction falls evenly along it, and a fitting's loss sits at its end. So when the friction drop alone, taken from the segment's inlet pressure (probably the `inletPressure` AfterSegment already holds), brings the pressure to the vapour pressure, I interpolate linearly inside the segment. I clamp the fraction to between 0 and 1 so the result stays within the segment. Otherwise the fitting did it, and the segment end stands. The new parameters default to zero, so the fitting-path call keeps the segment-end answer. The early return keeps the old condition exactly: boiling pressure positive and the pressure not above it.

The positions are reported in metres and the pressures in Pascals. The refusal line converts pressures to kPa, so I must not pre-scale them here. The other refusing throws outside this file (cross-section passing, bore search, valve pipe velocity, user gas inputs) get their own reasons alongside this one. The new reasons and texts still need to exist in the refusal header and its text table.

Tests should pin down the following. A liquid line that boils from friction in mid-segment reports a position strictly inside the segment, equal to the linear fraction. One that boils only through an end fitting reports the segment end. A gas line driven sonic reports both speeds, with the sound speed using kappa only when adiabatic. The zero-pressure refusal reports the end of the segment where it happened. Each settle failure yields WalkUnsettled. A report of kind 'B' prints the refusal line above the failure line. A CheckFinite fault prints no refusal line.